The status-query painting test sets up its emulated module one setter call at a time: baud, then a Silent fault, then the status reply. Now that the emulator helper can take the link speed, faults and module setup all together at start, this test should use it like the other suites do. Separately, the slow-replies rows are chosen by comparing the current test function's name with a string. That breaks silently if the function is renamed. Each data function should instead say directly which set of rows it wants.

Today `painting_data` builds one table for both `painting` and `slowReplies`. `slowReplies_data` simply calls it, and `painting_data` checks `QTest::currentTestFunction()` against "slowReplies" to decide whether to add the rows that end only after the query's 5 s of silence, such as the silent module and the bytes with no CR. Matching on the function name is fragile. I'll move the row-building into a private `addRows(bool slow)`. `painting_data` passes false and `slowReplies_data` passes true, so each slot states its choice outright. The column layout and the rows themselves stay as they are.

For the module, `painting` currently calls `startModule()`, then `setModuleBaud(9600)`, then `setFault(Status, Silent)` only when the reply is empty, then `setStatusReply`. Other suites now start the emulator from a link struct, a `FaultSetup` and a `ModuleSetup`, so I'll do the same here. I'll fill a `ModuleSetup` with `statusReply` and use `FaultSetup::only(Exchange::Status, fault)`, where the fault is Silent for an empty reply and None otherwise. The link gets `.moduleBaud = 9600`. The comment that the query runs at 1200 bit/s whatever the chosen speed is kept. I'm assuming passing `Fault::None` to `only` means no fault; that needs a look against its definition.

Behaviour should not change. The silent rows must still wait out the silence and report no signal, and the reply rows must still paint the same levels. Running both slots shows whether each one gets its intended row set.